Before a restore replaces the office data, the program keeps the current files as a "복구 전 자료" generation. That path builds its generation by hand instead of going the way ordinary backups do. It does not clear what cut-off backups left behind, it asks about the backup folder twice, and it drops the underlying reason when something fails. I want the before-restore copy made exactly like any other generation, with one consistent failure message for the user. The places that pick a working folder or a default list row should stop repeating their own rules.

Today keepAsBeforeRestore does by hand what the backup code already does. It calls DataBackup::prepareFolder once to test the state, and if the folder is not ready it calls it a second time just to build the message. After that it picks a name with BackupGenerations::newName, makes the unfinished folder, holds a WorkFolderLock, copies each file, renames the folder, and prunes. The ordinary backup path does one more step first: BackupGenerations::removeLeftovers, which can free the room the new copy needs. The hand-made path skips that. It also calls roomOrReason with an empty string, so any reason for a failed mkdir or rename is lost.

The backup code is being split so that the generation mechanics sit in a DataBackup::newGeneration that takes a write callback. That is the natural thing to reuse here. keepAsBeforeRestore will keep the prepareFolder check, storing the state once and using it for both the test and folderMessage. It then hands newGeneration a small lambda that copies the files into the working folder and stops at the first failed QFile::copy. QFile::copy gives no reason, so the lambda leaves the error out-parameter alone. The error that newGeneration itself reports, such as a folder that cannot be created or renamed, then goes to roomOrReason. Because newGeneration removes the working folder on failure and prunes only on success, the local cleanup and pruning both go away. Copying the folder-lock-rename sequence a second time would only let the two drift apart again.

The message shape changes too. The caller in replaceOfficeFile used to add a newline only when the reason was non-empty. I would rather the function return ready-made lines, so the folder-not-ready case now puts its own leading "\n", and the caller just appends reason. I still need to check that roomOrReason's result also begins with a line break or is empty. Otherwise the text would run straight after the folder path. The function comment should say that the reason comes as lines to add.

Two smaller repeats go with this. The private copy in run chooses the temporary folder for a server database and the data folder otherwise. Database::workFolder will hold that rule, so run calls it. The restore dialog's refreshList and the command-line restoreFromList each find the newest row that is not BeforeRestore and fall back to row 0. BackupGenerations::offeredFirst takes over that job. In the dialog I also drop the "읽을 수 없음" branch and always show the contract count. I should make sure that unreadable generations do not now show a misleading zero.

Tests should pin down three things. A before-restore copy into a backup folder holding an unfinished leftover removes that leftover. A failed copy leaves no unfinished folder behind and reports "지금의 자료를 따로 보관하지 못하여…" with a correctly separated reason. offeredFirst returns the first non-BeforeRestore index, or 0 when every generation is BeforeRestore or the list is empty.